Files in the station's data folder are sometimes written through a symbolic link. If someone leaves a link under the name of a settings file or its backup, saving follows it and rewrites whatever file it points to outside the folder. The settings backup is also often just a second name for the settings file. It keeps that file's permissions, which may leave it readable by everyone along with the MQTT password, and it changes whenever the file is edited in place. A link under any of these names should be refused with an error. The backup should be an independent copy with normal station-file permissions.

Today the TReplaceFile constructor creates a temporary file next to the target without looking at the target's name. It then takes the mode for that temporary from stat, which follows a link. When it commits, the rename replaces the link, and the mode it used came from whatever the link pointed at. KeepCopy also uses stat on the source, so a link there is copied as if it were a station file. It removes the old copy and then tries link() first, so the backup usually ends up being the same inode as the settings file. That means it shares the file's permissions and its later in-place changes. It only makes a real copy when the hard link fails.

I will check the target with lstat in the constructor and record ELOOP before any temporary exists. Callers then probably see the object as not open, so Write and Commit fail. The mode lookup changes to lstat to match. In KeepCopy, a source that does not exist still counts as success, since there is nothing to keep. A source that is a link fails with ELOOP. A copy name that is a link also fails with ELOOP rather than being silently unlinked, which is consistent with refusing links everywhere else. I will drop the hard-link shortcut completely and always copy through TFile into a new TReplaceFile. The old copy must still be unlinked first. Otherwise TReplaceFile would take the old copy's mode, for example 0660 from an old 0666, instead of owner-and-group less the umask. The other writers, TFile opened for writing and the station lock, need the same refusal through O_NOFOLLOW.

Tests should pin down the following. With the settings file at 0644, an old backup at 0666 and umask 027, the new backup is mode 0640, has one link, has a different inode and holds the old contents. The backup stays unchanged when the settings file is rewritten in place. Finally, each writer refuses a link with ELOOP or the link's path and leaves the file it points to untouched.